The disc-reading code carries a small private wrapper that turns an MCI reply into an integer and falls back to 0 when the reply is not a number. Qt's own string-to-integer conversion already does exactly that, so the wrapper is dead weight. It should go, with the behaviour of opening and identifying a disc left unchanged. The test code should also stop repeating the same file-writing boilerplate.

Today `replyNumber` calls `toInt(&ok)` and returns the result only when `ok` is true, otherwise 0. It is used twice: once on the reply to "open cdaudio shareable" in `openDisc`, and once on "status cdaudio number of tracks" in `identifyDisc`. A failed `QString::toInt` already returns 0, so the `ok` check adds nothing. I will call `toInt()` directly at both sites and delete the helper. An error reply such as "Error:265" still reads as 0. In `openDisc` that falls outside the 1 to 3 device range and reaches the same `IgnoreMCIError` check as before. In `identifyDisc`, `qMax(0, …)` still clamps a negative track count. Since the fallback is now implicit, I will leave a short comment in `openDisc` that says a non-numeric reply reads as 0.

In the tests, three places open `disc.toc`, verify that it opened, and write bytes into it: `Catalogue::insert` and two data-driven test slots. I will fold these into one `writeDisc(path, bytes)` helper. No new test is needed because behaviour does not change. The existing tests that feed disc descriptions and `IgnoreMCIError` settings into `openDisc` and check the resulting message should keep passing, and that is what pins the unchanged behaviour down.